When I move to another sheet in the workbook window and then come back, the sheet starts over at A1, scrolled to the top. On a long sheet I lose my place every time I glance at another tab. Each sheet should remember its own current cell and scroll position while the workbook is open. That should hold even when the remembered cell lies beyond the rows the sheet shows by default. Column widths should stay the sheet's own, as they are now. A sheet I have not visited yet should still open at A1.

Today `showSheet` keeps a `GridPlace` only when the same sheet is shown again after a refresh. It captures current cell, scroll values and every column width from the grid, and restores them after the new model is set. Switching to another sheet throws the place away and calls `selectCell(1, 1)`. The widths in `GridPlace` are grid widths, not the sheet's, so carrying them across sheets would be wrong. `showColumnWidths` already reads the widths from the sheet. I'll drop widths from `GridPlace` and always apply the sheet's widths, then restore the place.

I'll add a `SheetPlaces` map on the window, keyed by weak pointers to the worksheet. Before switching away from a different sheet, I remember that sheet's place. When showing a sheet, I take its remembered place, or the live one if it is the same sheet. Expired entries are pruned on each `remember`, so deleted sheets don't pile up. A fresh `SheetTableModel` sizes itself to the used range plus a margin, so a remembered cell could lie outside it. I'll add `showAtLeast` to grow the model to cover the row and column first. The scroll bars also reflect the old layout until the view lays out, so `restore` calls `doItemsLayout` before setting the index and scroll values.

The test fills `order` down to row 400 and widens column C to 90. It selects C300 and centres it. Then it visits `customer` (expects A1), moves to B2 and returns to `order`. It checks `order!C300`, the cell bar, the exact scroll value, width 90 and that the cell is in the viewport. Going back to `customer` should give B2 with scroll 0.